Several unit test files each carry their own identical copy of the static routine log that event handlers append to, and some also duplicate a small Note helper. I want these copies removed in favour of one shared definition, so that all the tests record handler calls the same way and the logic lives in one place.

Today the color picker test defines its own Log(), a function returning a reference to a function-local static vector of strings. Its handlers, such as NoteColor, push entries into that vector so the test can check which unit fired and what CurrentColor it read. The splitter bar, group box, label, button, super button and picture button tests each have the same few lines, and several of them also repeat a Note(const char*) helper that pushes an entry and returns an empty HandlerResult. That duplication comes from copying the pattern between files, not from any real difference between them.

I'll move Log, and Note as well, into a shared support header under tests/support, next to unit_form_test.h, inside a unit_tests namespace. In each file I'll add a using-declaration so call sites like Log().push_back stay untouched. This file only needs Log, because NoteColor is specific to it. I still need to check that each test clears the shared log before it runs, since the static now lives in a single place. The existing tests should pass unchanged.